The tests and several dialog sources don't match the project's formatting style. Some long statements are wrapped by hand in ways the formatter would not produce. Others run past the column limit, such as the close-button containment check in the fit-to-screen test and the polygon call in the bit cell's paint code. Running the formatter on these files therefore produces noise. I want every touched file to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

The fit-to-screen test breaks some expressions in odd places. The QVERIFY2 message for a cut caption hangs off the condition's line. The ternary that picks the scroll content size is split so the condition sits alone on its line. The QVERIFY on whether the preview rect contains the close button runs past the column limit. The sibling files have the same kind of drift: an over-long drawPolygon call, a hand-aligned ternary in BitCell::describe, margin arithmetic broken mid-expression in frmRegisters, and a `continue` pushed onto its own line in the accessibility test. I'm reformatting these to what the formatter emits rather than hand-tuning each one. That gives a single rule that keeps them stable, whereas a mix of hand-wrapping would just drift again.

This is whitespace and line breaks only. Every expression keeps its operands, its order and its message text. The QStringLiteral pieces of each failure message stay concatenated the same way, and the ternary branches and the minimumSizeHint().expandedTo(minimumSize()) logic are untouched. The things to watch are places where the formatter aligns continuation operators, such as the nested ternary in describe, where spacing after `!bit_` shifts to line up the `?`. I also need to make sure no macro argument gets split in a way that changes how it's parsed. No new test is needed. The existing fit-to-screen and accessibility tests should pass unchanged, and a formatter check across the tree should then report no differences for these files.